Several test files each carry their own private copies of small helpers: reading a whole file, writing a file, and building an APE header reader over an in-memory buffer. The copies have drifted in names and behaviour. The tests should share one definition of each, so fixes and behaviour stay consistent.

This APE decoder test file defines its own readFile, writeFile and headerOf in an anonymous namespace. The engine damaged-frame test repeats readFile and headerOf, and the faults and decode-command tests repeat the file helpers as readAll and writeFile. The copies differ. Two writeFiles open without Truncate. Another uses QVERIFY inside a void function, so a failure there only returns from the helper and the calling test goes on. The signatures also vary.

I'll drop the local copies here and include the shared headers instead: TestToolkit.h for readFile and writeFile, and ApeTestSupport.h for headerOf. Existing calls should compile unchanged if the shared versions keep the same names and return types, which still needs checking. Callers that relied on the QVERIFY inside writeFile must now check its bool return themselves. The shared writeFile should probably truncate, so that a shorter write over an old file leaves no stale bytes. The existing tests then cover these helpers indirectly.